In the goods editor, choosing a photo straight from a phone, around 48 megapixels, fails: the program says it is not a picture it can show. Such photos should be accepted and shown without costing huge memory. A truly oversized file should be refused with a message giving its size.

Today Form4::showChosenPicture loads the chosen file with QPixmap::load. When that fails, for any reason, it warns that the file is not a picture the program can show and asks for a .jpg or .bmp. Qt refuses to decode images over its 128 MB allocation limit. That catches ordinary phone photos, so the shop keeper gets a wrong message. Even when a large photo does load, it is decoded at full resolution just to fill a small box. Image3 already has a size, so I pass it to the shared app::readPicture helper. The helper raises the allocation limit to 200 megapixels at four bytes a pixel. It scales the photo down as it reads, so the result still covers the box and keeps its proportions. The helper also returns the reason reading failed, so the form just shows read.problem instead of building its own text.

The edge case is a file that claims dimensions past 200 megapixels. The helper refuses it before decoding and names its width × height in the warning. Because the picture is now stored at box size, ImageBox::copyPictureFrom has to read the file again at the target box's size rather than copy the small pixmap. The test chooses a huge file claiming 20000 × 12000 and then an 8000 × 6000 brown photo. It checks that the first gives exactly one message containing "20000 × 12000" and leaves FlagZaKartina false. It checks that the second shows brown and sets the flag with no further message.